The round-trip fuzz target no longer packs the workspace the way the repair does. The repair now copies members the salvage found whole, with their CRC-32 confirmed, straight from the source instead of compressing them again. It also reuses the part checks made during salvage when it completes damaged parts. The fuzzer skips both paths, so a wrong offset or length in a copied member would go unnoticed. The target should salvage, complete and pack exactly as the repair does. It should also check that every such copied entry holds exactly the member's compressed bytes from the source.

Today the target's `Salvage` helper opens the source, calls `ExtractMembers` with no findings, and returns the summary. The file handle closes when the helper returns. Completion then runs `CompleteDamagedParts` with no early checks. Packing uses the path-based `PackFolder`, which gets the folder path, the packed result path, no meter, and the encrypted member set. So every member but the encrypted ones is compressed afresh, and the round trip only confirms that the packed archive reads back correctly. It says nothing about the copy-from-source path that the repair engine now takes in `PackWorkspace`.

To cover that path, the salvage has to keep its findings: the verified compressed forms and the part checks. I will set `check_xml_parts` on the findings, as the engine does when it completes damaged parts. The forms point at offsets in the source, so the source must stay open until packing is done. I will pass a `std::unique_ptr<platform::File>&` into `Salvage` and release it with `source.reset()` right after `PackFolder`. Returning the handle inside a struct would also work. The out-parameter keeps the second salvage of the packed result cheap, though: it passes its own handle and leaves the findings at the default null.

Completion should then mirror the engine. It hands `options.early_checks` the findings' part checks and passes the completion result to `ForgetCompletedParts`, so forms for parts that completion rewrote are dropped. Packing switches to the folder-based overload. It gets the held workspace folder, the temp folder, the packed result's relative name, no meter, the encrypted set, and `&findings.verified_forms`. I compute the encrypted set once and keep it, because the check below must skip those members. An encrypted member is stored as the workspace has it, not copied from the source.

For the check, I map each entry's name to a workspace path by replacing '/' with `platform::kSeparator` and look it up in `verified_forms`. A file with no form is skipped. A form alone is not enough, because the file might have been written again after salvage. So I open the file through the held folder and compare its identity, size and last-write time with the form. If any of them differ, I skip the file rather than fail. That way a file completion rewrote without being forgotten is never blamed on the packer.

For a file that is still the same, I read the local header's name length and extra field length at offset 26 to find where the data starts after `kLocalHeaderSize`. Everything from there to the end of the entry must equal the source bytes at `form.offset` for `compressed_size` bytes. The fuzz input itself is the source content, so I compare against `data` and `size`, not the open handle. A form reaching past the end of the input also counts as a failure.

The single-core case needs a thought: the checks beside decoding probably only run when `hardware_concurrency()` is above one. Either way, the target must still pack correctly. The copy check does not depend on those checks, so it runs regardless.